Several things close the windows the player did not close. A death is known to answer each server window as the player's own close would, and to keep an unfinished post. The CloseGumps macro closes the same windows, and the server's login-complete (0x55) can arrive again while the player is in the world. For those two paths we do not yet know, or pin down, that each closed window sends the reply the server is waiting for.

All three paths should close windows the same way:

- A server gump sends its typed entries.
- A menu sends its "no choice".
- A hue picker sends the hue shown.
- A post with text stays open, and a blank post closes.

A text query is the one difference. A death and the macro leave it open. A repeated login-complete closes it, sending its cancel with the typed name. Without these replies the server keeps waiting on windows that are gone.

Today the WindowFloodTest case for a death builds one board, one blank post and one post with an 'x' in its subject. It then opens a server gump with an entry typed "ab", a word menu and a hue picker. It dispatches 0x2C and expects three messages in a fixed order: the hue reply, the menu's no-choice, then the 0xB1 reply carrying "ab". The written post must survive, the blank one must go, and no generic gump, word menu or hue picker may remain. That covers one route only. The CloseGumps macro and a second 0x55 close the same windows through their own calls, and nothing holds them to the same answers.

I want one test that runs all three routes against the same set of windows. It takes a table of path name, close action, expected messages and whether the query stays.

I am adding a text query to the set, because it is the window where the routes really differ. A death and the macro leave it open, since the player may still be answering it. The world starting over must cancel it. That cancel is an 0xAC carrying the serial and the typed 'q', and it comes after the other three answers. Exact byte messages are clearer than loose checks, so each expected reply is built once with Msg and shared across the rows.

Getting the query's text in needs care. The query takes keys only when nothing else is active. So after typing 'x' into the written post's subject, I call CGumpManager::DeactivateGump before dispatching TextQueryMessage, and only then type 'q'. The gump entry is then clicked and typed into as before.

Running the paths in a loop means each pass must start clean. The board's 0x71 moves inside the loop so a fresh board exists every time. At the end of each pass I delete every gump left on g_gumpList, which includes the surviving post and possibly the query, and then drain Sent(). SCOPED_TRACE names the path, so a failure says which route broke. The macro row builds a CMacro with one MACRO_CLOSE_GUMPS action and hands it to CApp::ExecuteMacro, which needs app/Macros.h included.

The production side probably needs its own look. The macro and the 0x55 handler should reach the same answer-on-close routine a death uses, and only 0x55 should also close the query. The neighbouring tests point the same way:

- the logout test expects query and gump answers before the 0x01;
- the book test expects a book whose object goes to send its edits as it closes;
- the bulletin board test expects a post whose board left the world to stay open and still post.

So the "world ends" close must keep unsent posts rather than tearing down everything tied to a departed object. I need to check that the 0x55 path does not delete the post along with the board's object.

The test should pin down four things for each route:

- the exact messages and their order;
- the written post surviving and the blank one gone;
- the query's survival matching its row;
- no gump, menu or hue picker outliving the close.